When the test setup defines a location scheme, the data listing tells you nothing about where events were located. You have to switch to a graph to see it. Each listed event's first hit should show the event's X and Y location in metres. Hits with no location should show a dash. Listings without a location setup should look the same as they do today.

Today ADataListing::Build takes the columns from the column mask, then the parametric value, then dT in the events view. It walks data.Recs with a range-for, so it has no record index to look up a location by. The data set already holds data.Locations, which is keyed by record index. The graphs now read it too, so the listing only needs an index-based loop and a cursor over the locations. I append the X and Y columns only when setup.Location.Active() is true, so plain listings keep their header and rows exactly as they are. The columns go before dT so that dT stays last. Each value is printed with three decimals. A hit without an entry, such as the second hit of an event or an unlocated event, gets "-".

The test builds three framed hits, with a location only for the first record. It checks that the plain build has no "X, m" in its header. It then checks the header order, the 2.500/-1.250 values on the first line, and the dashes followed by dT on the second line. Finally it checks that the dashes end the last line in the events view.